A typing run keeps only its overall result. Nothing records how each key went: how often it was the expected character, how often it was missed, or how long the typist took to reach it. Without that, the results and graph screens cannot show the most-missed keys or a per-key view. Each finished run should store its per-key figures alongside the run. A weak-key practice run should store its keys but no run result. A plain lesson should store neither, and a run abandoned with the start button should leave nothing behind.

Today `Form_KeyPress` calls `mzKeyTime` and discards the interval it returns, then `mzInKeyCheck` judges the key against `msMondai` and updates `mtResult`. Nothing remembers which character was expected for that key or what the gap was. I want a per-run tally, `mtKeys`, that is fed on every keypress. I will clear it in `mzInitValue` next to `gzResultInit`, so that restarting with the start button drops a half-typed run. `mzTypeEnd` then has to write the tally for the right kinds of run. I still need to check how it tells a plain lesson apart from a weak-key practice.

To find the expected character I rely on the judging: after `mzInKeyCheck`, `mtResult.入力文字数` holds the position it judged against. So the expected character is `msMondai.at(judged - 1)`, guarded to 1 through the length of the problem, and empty otherwise. I won't re-derive it from `miPos`, because that would duplicate the judging logic and could drift from it. The interval needs one edge case. The first key of a run has no predecessor, and `msPrevKey` is empty only then. So I read that before calling `mzKeyTime` and pass no interval for that key, rather than a zero that would pull averages down.

The tests should pin the worked example exactly: "a", a 400 ms pause, then "xyb cd" with 100 ms per key. That gives seven rows: a, b, x, y, space, c and d. The first key has no interval. The wrong x carries 500 ms. b is expected once and missed once. x and y are never expected but still get their intervals. Every other key has one 100 ms interval.

A second test runs a plain lesson, then an abandoned weak-key attempt, then a completed weak-key run that ends on the menu. It checks that no run result is stored for it. It also checks that the stored key totals count 'a' as expected only once and that 'b' has one miss, and that the stored run keys give 'x' one interval. That proves that neither the lesson nor the abandoned attempt leaked into the stored rows. Neither test should show any message box.